Splitting a long WavPack row into parallel chunks breaks when the row runs past what a part's 32-bit block index can count. Such rows should be written whole, not split, so that very long sources still produce valid output.

Today the WavPackSplitter's rule gives a whole-second grid (sourceRate) with no lead-in or lead-out whenever the output rate matches the source. SplitRows::Run then cuts any row at least kSplitSeconds long. Each WavPack block carries its own index, and the comment says block indexes of parts count in 32 bits. A row whose frame count goes past that range cannot be stitched correctly from parts. The fix should sit in the rule each format gives, not in a WavPack check inside the splitter. So SplitRule gets a mostFrames field, where zero means any length. WavPack sets it to kUnknown minus one, which is probably the 32-bit sentinel value for an unknown index.

SplitRows::Run must then return nullopt when mostFrames is positive and the length exceeds it. That path writes the row whole. Every other format keeps the default of zero and is unaffected. The check uses strict greater-than, so a row of exactly mostFrames frames still splits. A test should cover both sides of that edge for WavPack, and confirm that the rule stays empty when the output rate differs from the source.